The supervisor's command line is fragile. A `--device` or `--screenshots` with no value after it is reported as an "unknown argument". `--device=PATH` is not understood. `--device` together with `--simulate`, or an option given twice, is accepted without complaint. The help text leaves out the network device forms the program accepts (TCP and RFC 2217), and it never says what the exit statuses mean.

I want clear one-line errors on stderr with exit status 2. I also want a fuller `--help` that documents the exit codes. `--help` and `--version` must keep working on a machine with no display.

Today `main` walks `argv` by hand with `std::strcmp`. `--simulate` and `--fast` set flags, and `--device` and `--screenshots` take the next word only if `i + 1 < argc`. `--version` and `--help`/`-h` print and return as soon as they are met, and anything else prints "unknown argument" plus the `Usage` text and returns 2. As a result, a trailing `--device` with no path is blamed as an unknown argument, which misleads the user. `--device=/dev/ttyUSB0` is rejected outright. A second `--device` silently overrides the first. `--device` and `--simulate` together are accepted with no rule about which wins. The result also depends on order: `--version --bogus` exits 0, while `--bogus --version` exits 2.

Patching the loop would mean writing `=value` splitting, missing-value detection and duplicate tracking myself. `QCommandLineParser` already does the first two, gives decent error texts, and generates the help from the option descriptions, so the text cannot drift from the options. I will parse everything first into a small struct and only then act, so `--help` and `--version` take effect wherever they appear, and a bad argument anywhere is refused. I use `parse()` rather than `process()`, because `process()` wants an application object and exits on its own. Parsing must happen before `TApplication` is constructed, so help and version never touch the display platform. I build the `QStringList` from `argv` with `fromLocal8Bit` myself.

Several edge cases need their own checks beyond what the parser gives:
- Positional arguments are not an error to the parser, so I refuse them explicitly and quote the first one.
- A repeated `--device` or `--screenshots` shows up as `values()` of size above one, which I refuse.
- `--device=` with an empty value is `isSet` but empty. Left alone, it would quietly fall back to the settings-file port, so I refuse that too.
- `--device` with `--simulate` is refused as mutually exclusive.

Every refusal goes through one helper that prints a single line naming the program and pointing to `--help`, and returns 2. I set `ParseAsLongOptions` so a single-dash word like `-device` is read as the long option rather than a cluster of letters. `-h` still maps to the `h` name.

The generated help has one wrinkle. Without an application object, its usage line would name the program badly, so I replace the text up to the first newline with a fixed "Usage: orvan-supervisor [options]". I append a line on exit statuses: 0 normal, 1 window or screenshots failed, 2 bad arguments. Whether 1 really comes from those paths still needs a look in the rest of `main`. The device description gains the `tcp://HOST:PORT` and `rfc2217://HOST:PORT` forms, which the connection code probably already accepts; I should confirm that. When both flags are given, help wins over version. The rest of `main` keeps reading `device`, `shots`, `simulate` and `fast`, now bound to the struct, so nothing below needs to change. `<cstring>` goes away with the `strcmp` loop.

Outside this function, any README or man page that copies the old usage text should be refreshed. So should any script that relied on the old order-dependent behaviour.

Tests should run the binary and pin down the following:
- `--help` and `--version` exit 0 on stdout with no display available.
- `--device=PATH` and `--device PATH` behave the same.
- Each of these exits 2 with a single stderr line: a trailing `--device`, an empty `--device=`, a repeated `--screenshots`, a stray positional word, an unknown option, and `--device` with `--simulate`.
- An invalid argument placed after `--version` now fails instead of being ignored.